The records window's sheet list reads the journal synchronously on the GUI thread. Each scroll batch runs a query to completion before the window can do anything else, so a slow or busy journal freezes the whole window. The list also never notices sheets that other programs save while it is open, or a print outcome that changes later. Only a full reset brings them in, and a reset loses the user's selection and scroll position. I want the list to load without blocking and to show a loading state. New and changed sheets should appear in place while the current row and the view stay where they are.

Today SheetTableModel holds a raw Journal pointer. In fetchMore it opens a SheetCursor on a ForwardOnly sheetQuery, reads up to kBatchRows rows into a vector and ends the statement before the next batch. That keeps SQLite's write-ahead log from being pinned, but all of it happens on the GUI thread. The window's other reads, the probe and the summary loader, already live off-thread, so the table is the piece still tied to the connection. That is also why the window destructor has to close the journal before waiting on threads.

I'll point the model at a JournalService instead, which runs queries on the journal's own thread and answers with a page. I hold it in a QPointer so a service that goes away doesn't leave a dangling pointer. Because answers now arrive later, I need a generation counter. setSource bumps it, and a page tagged with an older generation is ignored, because otherwise a slow page from the previous filter could land in the new list. clear() can then simply be setSource(nullptr, {}), which keeps the reset logic in one place. I also need m_fetching so that canFetchMore reports false while a page is on its way. Without it, a view would fire fetchMore repeatedly and request the same keyset page several times. A pending count drives loadingChanged, and it only emits when the value crosses zero.

For picking up outside saves, a reset is the obvious approach, but it is what loses the selection. refreshNewest() instead re-reads the first page and merges it by the newest-first order: savedAt descending, with id as the tiebreak. Unknown rows are inserted where they belong, and rows whose printed state, stallion or time changed get a dataChanged. rowsAddedAbove lets the window keep its scroll position. rowOf lets it re-select the remembered sheet once the first page arrives. The header swaps journal.h for journal_types.h and forward-declares the service.

Tests should cover several cases. A stale page from a previous source must be dropped. Only one fetch can be in flight at a time. loadingChanged must emit only on the edges. refreshNewest must insert rows with equal timestamps in id order and must not duplicate rows that are already loaded. A changed print outcome must produce dataChanged rather than a reset. Clearing while a page is pending must leave the model empty and not loading.